Reading group code lines in DXF imports can be quicker. Every code line goes through the general trimmed-integer parse, yet nearly all of them are a few digits with leading blanks. These common lines should be read faster, while every code line still parses exactly as it does today.

Right now `ParseCode` hands every line to `ParseInt32Trimmed`. If that returns a value, the value becomes the code, or `NoCode` when it is not strictly between -1000000000 and 1000000000. Lines that fail that parse go on to the slower handling that follows it. This general work is done on every code line, half of all lines in the file. I will put a short path in front of it. It skips leading spaces and, if one to four characters remain and all are digits, builds the value directly. Anything else falls through to the existing code unchanged. So tabs, signs, trailing blanks or `\r`, exponents, decimals and longer numbers keep their current behaviour. I am not trying to widen the quick path. Four digits keep the value below 10000, so overflow and the range check cannot come into it.

The edge I must guard is a line of only blanks. The quick path must require at least one character after the spaces, or it would return code 0 as success. A leading zero, as in "010", should give 10. The test should call `dxf::ParseCode` directly, so it needs the groups header. It should pin down that both paths agree: short and padded codes, the four-digit limit, fall-through cases like "  -1", "\t10", "10 ", "2e3" and "1.5", and rejected lines like "", "   ", "1 0" and "10x".